Writing online blocks to disk has gaps that these cases must cover. In the single online file, a channel with no values in a block must still write its count of 0. A system that accepts only part of each write must leave the file byte-for-byte the same. With one file per channel, a channel whose first blocks are empty must get its header when its first values arrive, and empty blocks must write nothing. A block count larger than the channel's IO buffer must be refused with kAcqDoesNotFit before anything reaches any file. Otherwise online files come out silently corrupt.

The online block writer, tallix::write_online_block, takes a channel count and a list of channels. For each channel it reads read_block_count from the header and the values from the IO buffer, then writes them through the Platform layer's write_at, which takes an array of iovec pieces and an offset. Existing tests already check that blocks written before a kill are on disk. Nothing yet covers empty blocks, partial writes, the moment a per-channel header is written, or an out-of-range count, and those are the cases where the layout breaks quietly.

Partial writes are the most likely source of corruption. write_at can return fewer bytes than requested, as a pipe or an interrupted call may cause. Unless the writer loops, advancing through the pieces and the offset until everything is written, the file ends up short and later blocks land at the wrong offsets. I need to confirm the writer keeps going after a short return and treats only a real error as failure. To test this, I'll subclass tallix::Platform so each call trims the pieces to a small limit, 13 bytes, and counts the calls. In the single file, the first block holds a count of 0 for channel 4, then a count of 7 and seven doubles for channel 9, which is 64 bytes. The second block holds a count of 3 and three doubles for channel 4, then a count of 0, which is 32 bytes. At 13 bytes per call that is five calls and then three. Pinning the call count also shows that each block goes out as one gathered write rather than one write per channel.

The count of 0 matters in the single file because a reader walks it channel by channel in the list's order. If an empty channel is skipped, the reader takes the next channel's count for this one's. So a count is written for every listed channel, even when no values follow.

Per-channel files follow a different rule. Each file starts with a header produced by the callback. If the writer writes the header on the first block it sees, whether or not there are values, or marks it as done on an empty block, a channel that starts empty either gets a header with no values or never gets one. The header should be written with the first non-empty block. An empty block should add nothing, so file b stays empty after the first block. After the second block, each file holds its header followed by exactly its own values.

The size check has to run before any write. If channel 9's read_block_count is 51 against a buffer allocated for 50, reading past the buffer is wrong. Writing channel 4's block first and then failing on channel 9 would also leave the files out of step with each other. So the writer validates every listed channel first and returns kAcqDoesNotFit with file a unchanged. The check must compare against the allocated size exactly, so that 50 is still accepted.

For the tests I'll fill the buffers by hand through tallix::header and tallix::buffer, using values ch * 100 + k so every byte can be predicted, and set storage_mode to 2 after allocating. The fixture resets storage and clears the platform in TearDown, so the trimming platform never leaks into other tests. The per-channel test uses QBX_ACQSetOLStorageMode with kAcqOnlineFilePerChannel, the header_callback helper, and QBX_ACQOpenSingleOnlineFile for indices 0 and 1.